The settings window's layout is fixed in pixels at 96 dpi (15 twips per pixel). On high-density screens, such as 120, 144 or 192 dpi, the controls, panels and label text come out too small. The panel drawing areas and label text placement should scale with the screen's twips-per-pixel. The one-pixel panel border and the sunken-text margins should keep their width. Existing callers should keep working at the default density.

Today PanelDrawingArea, TextArea and GrownWidth all read control.rect straight from the layout table. So every size they return assumes 15 twips per pixel. PanelDrawingArea takes the panel rect and subtracts 2 for the single-line border. TextArea insets by kSunkenTextMargin only when the border is Border::Sunken. GrownWidth returns the rect width, or for Growth::ToFitText the larger of that width and textWidth + 1. To follow the screen, each of these should first pass the rect through ScaledRect with a ScreenMetrics. The border subtraction of 2, the sunken margins and the +1 then apply in real pixels afterwards, so they stay the same width at any density. Scaling them as well would thicken the one-pixel border, and that is not what I want.

I keep a one-argument PanelDrawingArea that forwards a default ScreenMetrics. TextArea and GrownWidth get a defaulted screen parameter in the header, so existing callers still compile and behave as before at 96 dpi. Callers in the Win32 window probably need a look so they pass the window's real metrics. The test should pin down that Panel::Fire at 10 twips per pixel gives 774 x 282, not 776 x 284 minus scaled borders. Rounding of half pixels happens inside ScaledRect, and the border logic here should not disturb it.